When a cloud library is adopted, the merged message list is already built off the main thread. The filtering still works out its facts about that new list on the window's thread afterwards, which stalls the UI on large lists. That work should happen on the worker too, so adoption stays responsive.

Today `CloudLibraries::performAdoption` reads the library's messages on a worker and builds `Fetched::merged` there as a plain `std::vector<EmailMessage>`. `completeAdoption` then hands that vector to `m_view.setMessages`, but only when the basis still matches the window's snapshot. The filtering then has to examine the new list on the main thread. `MessageFiltering::prepare` takes a shared pointer to the list, so the merged list has to become a `std::shared_ptr<std::vector<EmailMessage>>` before the worker can prepare against the same object the view will hold. Otherwise a pending preparation would not match `facts.source` when it is taken. I am following the pattern the import pipeline uses: prepare on the worker with `librariesToPrepare({*adopted})` and store the result in a new `prepared` member of `Fetched`.

In `completeAdoption` I call `filtering().adopt` just before `setMessages`, and only on the branch where the premerged list stands. On the fallback `mergeMessages` branch the prepared data is simply dropped. The aggregate initialiser of `Fetched` gains one more empty member. A test should check that a preparation whose source is not the list being set is discarded, and that an adopted library's classification matches one computed on the main thread.